When a teacher prints worksheets for a class, every sheet comes out with the same generic title. The answer keys look alike, and so do the weak-facts practice sheets, whether the weak-facts sheet is built from a pupil's history or from the fallback tables. Once the stack is printed there is no way to tell whose sheet or key is whose. Each sheet made for a particular pupil should carry that pupil's name in its title, ahead of the usual title. Sheets made for nobody in particular should keep their current titles.

Right now `Worksheets::makeSet` sets `RandomTitle` on the answer keys to the plain `vQRAnswerKey` text. `makeWeak` uses the plain `vQRWeakSheetTitle` text in both of its branches. In the fallback branch that title goes through `m_random.setText`. When facts exist it goes through `setHeaderWithoutOptions`. None of these look at which pupil the set is for. With per-pupil data now arriving in the command line and the overview, `SheetSetOptions` should carry a `pupilName`. I'm assuming it does, and that needs confirming. The title text is then the only place the name needs to show.

I'll add a small helper in the anonymous namespace. It takes the set options and a title, and returns the title unchanged when `pupilName` is empty. Otherwise it returns the name, a spaced en dash and the title. I'd rather prefix the title than change the name line. The name line is a blank for writing in and is placed under the title's left edge, so it shouldn't be prefilled here. A single helper also keeps the three call sites consistent. For `makeWeak` the options come from `fallback.set`, which is the same object passed on to `makeSet`, so both branches get the same heading. The ordinary random title set elsewhere by `setHeader` likely needs the same treatment. That still needs a look.

Edge cases: an empty name has to give exactly the old title, so existing output doesn't change. Tests should check that an unnamed set keeps the plain key and weak-sheet titles. A named set should get "Name – Title" on the answer key and on both weak-sheet paths.